Releasing held audio can currently put the gap's silence in the middle of the held frames, or after all of them, depending on a "frames ahead" count passed alongside the silence and overlap. The silence a gap calls for belongs before the audio that was held, so it lines up with where the gap actually sits. Held audio should come out as the silence first, then what was held with its overlap dropped, and callers should no longer have to supply a frames-ahead count at all.

Today `HeldAudio::release` takes three counts: silence, overlap and ahead. It drops the overlap from the front of what it holds, emits `ahead` held frames, then the silence, then the rest. With `ahead` at 9 and only five frames held, the silence ends up after everything. With `ahead` at 2, it splits the held audio in two. The split is the source of the odd placement, because the silence stands for a gap that comes before the held audio, not somewhere inside it.

I mean to drop the `ahead` parameter entirely rather than have callers pass 0. A parameter whose only right value is 0 invites misuse. The new order is simple: emit the silence, then the held frames minus the first `overlap` of them. Every caller of `release` needs updating to the two-count form. The gap rule that computes these values probably also produced the frames-ahead figure, and it needs a look so it no longer does.

The edge cases the test should pin down: zero overlap keeps every held frame after the silence. An overlap of 1 drops only the first held frame. Zero silence with an overlap of 2 leaves just the last three frames. An overlap larger than what is held (9 against five frames) drops everything but still emits the silence, so the output is a single zero. The held data arrives in two `take` calls of three and two frames, so the overlap drop has to work across chunk boundaries. The test should rename to describe the new order.